When gathered output goes into a per-list folder, a run that is stopped and discarded before saving must leave the output directory exactly as it was. Staged lines should wait inside the list's folder, for example "Dow Jones". If the run made that folder itself, discarding should remove it as well, so an abandoned conversion leaves no empty folder behind.

The test GatheredLinesOfARunNotSavedLeaveNothing runs a gathered, non-per-stock layout both all-in-one and per date, with linesInMemory set to 1 so lines spill to disk. Today it checks for the staged file directly in run.Out(), and it never covers the per-list-folder layout. I want the case to set perListFolder to true. The staged file is then expected under run.Out() / "Dow Jones", the list name passed to ConversionPipeline. The point is that Discard, after stop is set, must also remove a list folder the run created, not only the staged file. Otherwise FolderContents would still show an empty "Dow Jones" directory.

The pipeline probably needs to remember whether it created the list folder, and delete it on discard only in that case. A folder that was already there should be left alone. Checking for emptiness alone could wrongly remove a folder the user owns. The test pins down that the staged file lands in the list folder, and that the whole output tree matches the snapshot taken before the run, in both the per-date and the all-in-one layout.